On the Substitute Names page, Update and Delete act on the selected row instead of on the names typed in the fields, and the user cannot tell this from the page. Editing a row's old name renames the row and quietly drops the former old name. An old name that belongs to another row is refused. Delete removes the selected row even when the field names a different substitution. After an update the list order also differs from the map until the page is shown again.

Wanted:
- Both buttons act on the substitution whose old name is in the field.
- The list always shows the map as it is.
- Empty names are refused, as Add already refuses them.

Today the page treats the selection as the thing Update and Delete operate on. When I select "a" and type "c"/"c1", Update rewrites that row in place. The list then reads c, b while the map holds b, c, and only showing the page again brings the two back into line. The former old name "a" is removed from the map. Typing the old name of another row is simply refused. Delete ignores the old-name field entirely: with row "b" selected and "a" typed, it still deletes "b". Every path depends on the field and the row agreeing, and nothing shows the user when they disagree.

What I want is for the text fields to be the truth. Update sets map[old] = new for whatever old name is in the field. If that name is the selected row's own, its new name changes. If it is a new name, a substitution is added and the selected row's own substitution stays. If it belongs to another row, that substitution takes the new name and appears once. Delete removes the substitution whose old name is typed, with its row, and a name without a substitution deletes nothing. That matches how a map behaves, and Add already works this way.

I prefer this to the alternative the old tests suggest, keeping "the row stands for whatever is typed" and patching the rename case. The rename path is exactly what loses data unseen, and refusing other rows' names forces the user to hunt for the right row first. The simplest way to keep the list honest is probably to rebuild it from the map after each change, then select the row of the substitution just edited. That keeps the order (a, b, c) the same as after showAgain, and the test checks that items[2] is selected after adding "c".

Some behaviour stays. Update and Delete still do nothing without a selection: the field keeps "x" and the map is unchanged. I keep that guard rather than letting the field alone decide, since the existing test pins it. Empty old or new names must be refused on Update, as with Add, because they would become empty C++ identifiers. After a Delete, the row that took the deleted one's place is selected and its names fill the fields. Deleting the only row left empties both fields.

In the Update test I fold the two old tests into one sequence on a map of b and a:
- An unselected Update is a no-op.
- Selecting "a" and typing a2 updates in place.
- Typing c/c1 adds "c" while "a" stays, and the new row is selected.
- Typing b/b2 updates the other row, shown once.
- Empty new or old names leave the map alone.
- showAgain shows the same rows.

A small Rows alias shortens the expectations.

The Delete test starts with "b" selected and unmodified, so the field and row agree. Then it types "a" to delete a non-selected substitution, which leaves only "c". Next it types "nothing" and checks that nothing goes. Finally it types "c" to empty everything. The closing no-selection case now types "d"/"d1" first, so the field names an existing substitution and the test really shows that the missing selection is what stops the delete.